The induced sorter's test file does not match the formatting the rest of the code now uses. It keeps short function bodies, loop bodies and if/else branches on one line with their heads, and one continuation line in an initializer list is misaligned. Running the project's formatter over it therefore produces changes, and those changes end up mixed into diffs that are meant to be about the sorter's behaviour. The file should be formatted exactly as the formatter wants it, with no change to what any test checks, so formatting becomes a no-op and reviews stay focused on real changes.

Right now the test file has a one-line `Bytes` helper. `RandomSmallAlphabets` puts an `if` and its `else` each on one line with their statements. `IntegerSortMatchesAPlainSort` has two `for` loops whose bodies share a line with the loop head. In `LastSuffixPrecedesItsBucket`, the second line of the braced list of test strings sits one column short of the first element after the opening brace. None of this is wrong as C++, but the formatter rejects all of it. It wants short functions, ifs and loops broken out, and continuation lines aligned under the first element.

I'm reformatting the sorter source, its header and the benchmark to the same style, and this file should match. Otherwise the next real edit to these tests drags the reformat along with it. I'll let the formatter do the work instead of editing by hand. That way the result is exactly what a later formatting check expects, and I don't have to guess at column limits or alignment rules. Braces could also be added around the split if/else and loop bodies, but that goes beyond what the formatter produces. It would make the file differ from the other files being reformatted, so I'm leaving bodies unbraced.

The risky part is the string literals built with explicit lengths and embedded NUL bytes, such as `std::string("b\0b\0\0ab", 7)`. Re-indenting must not touch their contents or length arguments, or the test inputs change without anyone noticing. Only whitespace should move. The random-input loops also need to keep the same statement order, because every `rng()` call in the condition and the branches must still run in the same sequence for each round to produce the same inputs.

No test needs to change in meaning, and none is added. What has to hold is that every test in the file still passes unchanged. Running the formatter over the file again afterwards should change nothing. A quick look that the byte-string arguments and the `% 5`, `% 12` and `% 3` conditions read the same as before is enough to confirm nothing but layout moved.